The client's private half has grown too large. Besides owning the API and the cache, it keeps the machinery that delivers an account's results in order: it stores large timeline pages in slices, holds the application's own cache writes during a compaction, and stores everything silently when the client goes away. That logic is hard to read next to everything else, and it can only be tested through the whole client. I want it to stand on its own, with exactly the same ordering, slicing, compaction and teardown behaviour the application sees today.

Today TwitterPrivate does the queuing itself. Every routed API signal becomes a job that enqueue() runs now, or after earlier results once they are stored. storeTimeline() stores a page of more than TweetsStoredAtOnce tweets in slices of roughly SliceMilliseconds between event-loop turns, tracked in a PendingPage. If the open cache could not store the whole page, it does not call the continuation and ends the query with networkRequestError. writeCache() defers the application's own writes while a compaction runs, because the compaction holds the file's write lock on its thread and a write meanwhile would wait out the busy timeout and fail. The state for all this lives in m_page, m_jobs, m_heldWrites, m_runningJobs and m_draining, and the code is spread across runJobs, storeNextSlice, storeSlice, completePage, finishPage and storeFailure.

None of this needs the rest of TwitterPrivate. It needs to know whether a compaction is running, it needs a way to report a failed page as a request error, and it needs the cache. So I am moving it into a ResultQueue class, a QObject child of TwitterPrivate. Its constructor takes two callables: one wraps isCompacting(), the other forwards to onNetworkRequestError(). I prefer callbacks to handing it a TwitterPrivate pointer, because the queue then depends on neither TwitterPrivate nor UpkeepRun and can be tested alone with plain lambdas. init() gives it the cache through setCache(), next to catchUp. That can be a null cache when opening failed, so the queue has to cope the way the current code does.

TwitterPrivate keeps its public entry points as thin inline forwarders: enqueue, storeTimeline, writeCache and isStoringPage. Callers elsewhere then do not need to change. The detailed comments about slicing and failure move to the queue, and the header points there. The two constants go with it. Anything outside that refers to TwitterPrivate::TweetsStoredAtOnce or SliceMilliseconds, probably tests, needs a look.

The delicate part is teardown and reentrancy. isDelivering() is what lets the application destroy the client inside a handler, so results->isRunning() must be true for the whole time a job runs, just as m_runningJobs was. detach() used to set m_draining before delivering the buffered stream messages, so that they joined the queue instead of running. That becomes results->hold(). After m_detached is set, results->stop() tells the queue it is final, and drain() keeps the QSignalBlocker on q around results->drain(). The queue's drain must do what the old loop did: drop held writes, store any pending page whole, then run every queued job. resumeAfterCompaction() keeps its early return when compacting or detached and then calls results->resume(). That has to run held writes first, then continue an interrupted page on a later turn before the jobs behind it, or else run the jobs.

The cache transaction and TwCache private includes, QElapsedTimer and QPointer are needed only by the moved code, so they leave the source file. The header gains the queue's include and a `results` member. The includes and the compaction check for the slice pacing should sit wherever the moved code ends up.

Tests should pin down the behaviour the application sees. Results arrive in order even behind a sliced page. A page larger than TweetsStoredAtOnce is stored across several turns. Writes and slices made during a compaction wait for it to end. A page the cache cannot fully store yields networkRequestError and skips its continuation. Detaching stores the page and the queued results without emitting anything. Destroying the client from a result handler stays possible.